Five CLI sub-commands that change the file grid (run, filter, list with accumulate, names, import-names) each repeat the same body. Each one reads the input grid, sets up the terminal progress line and the platform, runs its step, clears progress and writes the grid out. The copies can drift apart. I want one shared path so every such command behaves the same way, including Ctrl-C handling where it applies.

Each command today does the same things in order. It builds newFileGrid() and calls readInputGrid, returning early if that fails. run and filter then call installInterruptHandler. Each command constructs TerminalProgress from stderrIsTerminal() and a CliPlatform over it, calls its files:: routine, and clears progress. It then writes with writeOutputGrid, returning its failure before the step's status. Only the middle part differs, plus two setting tweaks in filter and import-names (openPath, questionAnswer). Filter and import-names need the platform, so the shared helper must pass the CliPlatform to the step, along with the progress.

I'll declare runGridStep taking spec, args, an interruptible flag and a std::function step, plus forward declarations of CliPlatform and TerminalProgress. Interrupt install must stay after the read, so Ctrl-C during reading keeps its default behaviour. The read and write failure codes must still win over the step status. run and filter print their abort message themselves, so they keep their own progress.clear() before printing. The helper's extra clear is harmless. Tests should check that a write failure overrides kExitStopped, and that a read failure leaves the step unrun.